The price index's bucket and slot tables are large and read at random places, so they should sit on huge pages. Today they come from the general allocator and are only advised after reserving. That heap memory is rarely aligned to 2 MiB and may already be faulted in as small pages, so the advice seldom takes effect and lookups keep paying TLB misses. I want large lookup tables to get memory of their own: aligned to whole 2 MiB pages and advised before anything writes to them. Small tables should keep using the ordinary allocator.

This file already has the mechanism I need, inside RecordPool::mapRegion. It maps twice kRegionSize with mmap and throws std::bad_alloc on MAP_FAILED. It then rounds the start up to kRegionSize, unmaps the slack before and after the aligned part, and calls adviseHugePages on what remains, all before the Region is placement-new'd and first written. The price index needs the same thing with a different size and alignment: any number of whole huge pages, starting on a 2 MiB boundary. Calling adviseHugePages on vector storage is not enough, because the kernel can only back aligned 2 MiB spans with huge pages, and heap pages that are already touched stay small.

Rather than copy the trimming logic, I'll pull it into a file-local mapAligned(bytes, alignment). It maps bytes plus alignment, trims both ends and advises the kept part. For a region, with bytes and alignment both kRegionSize, the span comes out as twice kRegionSize, as it does now. So mapRegion shrinks to one call, and its counting and placement stay as they are.

On top of that, mapHugePages rounds the request up to a multiple of 2 MiB and maps it aligned to 2 MiB. unmapHugePages has to apply the same rounding, because munmap needs to cover the whole mapping and the caller only knows the byte count it asked for. The allocator in the header passes n * sizeof(T) at both allocate and deallocate, so the two sizes agree. That allocator also sends anything under 2 MiB to ::operator new, so mapHugePages never sees zero or tiny sizes. Even if it did, the rounding would give zero bytes for zero, which is worth keeping in mind. A failed mmap still throws std::bad_alloc, which fits allocator semantics.

Elsewhere, the price index switches its buckets and slots to this allocator and stops calling adviseHugePages on vector data. Its include of the record pool header probably goes away and needs a check. A test should pin down three things. First, mapHugePages returns a pointer aligned to 2 MiB. Second, the whole rounded size is writable, including for a request that is not a multiple of 2 MiB. Third, unmapHugePages with the original byte count releases the mapping. Region allocation should still yield kRegionSize-aligned regions.